The byte sink that the AVI writer uses names its methods in PascalCase (Open, Close, Append, Patch, Flush, Truncate and so on), and its interface carries an "I" prefix. The rest of the code we are moving to uses lower camelCase for member functions and no prefix on interfaces. Mixing the two styles makes call sites read unevenly and invites wrong guesses about names. Please bring FileSink, its base interface and their callers onto the lower camelCase convention. Nothing about how files are written, flushed, patched or cut back should change.

FileSink today wraps a raw file descriptor with a write buffer. Open calls Close and then ::open with truncate-and-create flags, records errno on failure, and remembers the path. Close flushes and then ::close, returning false if either step fails. StillAtPath compares the device and inode from ::stat of the stored path with those from ::fstat of the descriptor. WriteAt limits writes to the optional capacity. Flush pushes m_buffer through WriteAt and advances m_stored. Append buffers small data and sends frames of kBufferSize or more straight through WriteAt. Patch rewrites earlier bytes, whether they are still buffered or already in the file. Truncate cuts the file back. All of these are PascalCase members implementing the IByteSink interface.

The need here is consistency, not behaviour. I am renaming the interface to ByteSink and every member to lower camelCase: open, close, isOpen, stillAtPath, lastError, append, patch, size, storedSize, truncate, flush, and the private writeAt. The bodies stay exactly as they are. Only the definitions' names and the internal calls (Close inside the destructor and open, Flush inside close and append, WriteAt inside flush, append and patch, Size inside patch) change.

Lower-case names can clash with things the old names never touched, so I have to check for that. Inside open and close the system calls are already written as ::open and ::close. That matters now, because an unqualified open inside a member would resolve to the member. The same goes for ::stat and ::fstat in stillAtPath, whose local variable named open shadows the new member in that scope. That is harmless, since it is only used as &open for fstat and for the device and inode comparison, though the name is unclear and I may rename it. The real trap is in patch. Its parameter is called size, so an unqualified size() would try to call the size_t parameter, and I must write this->size() there. truncate also takes a parameter named size, so I still need to check its body for any call to the member size() or the system truncate and qualify those too. The same shadowing appears in the test helper RiffBytes, where close needs this->size().

Callers have to follow. These include the header declarations and comments (for example "the path given to open()"), the AVI writer, which probably calls append, patch, size, storedSize, truncate and flush on its sink, and the tests that build a FileSink and drive the writer. The writer is getting the same treatment alongside (begin, writeFrame, finish), so I will take those call sites in the same pass. Any other implementer of the interface, such as a memory sink in tests, needs its overrides renamed, or the override keyword will reject it. I still need to grep the whole project for IByteSink and the old method names.

Since no logic changes, the existing tests are the check. The RIFF splitting case, the single AVI 1.0 RIFF case and the super-index case must still build and pass with the renamed calls. Those paths go through append and patch, so any capacity test that relies on the patch bounds check (offset + size against this->size()) is worth keeping green. That confirms the qualified call still reads the sink's logical size and not the parameter.